When a window that edits the session is open, lap timing keeps running, but closing the window reloads the whole working file. Any laps counted while the window was open are lost. Closing the reservation windows should keep those laps and take back only what the window actually changed. The affected karts should also be settled: a kart left without a driver becomes free, and a free kart that got a driver becomes reserved.

Today beforeSessionWindow just saves the working file, and afterSessionWindow reloads the whole file into m_live.session and m_live.header. The file is a snapshot from before the window opened. Lap data the decoder adds to the live session in the meantime, such as lap counts or passing times, is overwritten by the stale copy. Reservation windows have a further problem. The document never turns a cleared booking into a free kart or a new booking into a reserved one.

My plan is a three-way merge. After saving, I read the file back and keep it as the "before" state. On close, I read the window's file as "after" and copy into live only the fields that differ between before and after, using TakeWindowEdits. If the before state could not be read, I fall back to the full reload as now. If the after file fails to load, I show the file error and leave the session untouched.

I add afterReservation and afterGroupReservation. Each merges the edits, calls SettleReservation or SettleGroupReservation, saves, and rebuilds the board rows. ClearLapData needs to be shared by ClearRun and ResetFileFields.

Tests should cover three things. First, laps counted while the window is open survive. Second, a freed kart loses its laps but keeps its transponder. Third, an unchanged booking stays reserved with no messages.